The test and benchmark sources each keep a private copy of the same sample map data. One holds a fixed example map, the benchmark builds the largest map the form can make, and the read/write checker has its own converter from parsed file contents to form values. These copies can drift apart, and a new test has to copy them again. Move this data and the conversion into one place that tests and benchmarks share, with no change to what any test checks.

In this checker, a local toMapInfo turns a MapFileContents into a MapInfo. It copies the name, long name, screenshot, game types, modifiers and recommended players. It sets specialties when a specialties line is present, and it maps each ReadBot to a BotEntry with its optional team and speciality. checkAccepted uses it twice: once on the accepted contents before the double-quote guard, and once on the re-read contents so that sameMap can compare the two. The benchmark has its own fullMap and the writer test has its own exampleMap, so three sample builders live in three files.

I plan a shared test helper header, samplemaps.h, in the testing namespace. It will hold exampleMap, fullMap and a contents-to-info converter, mapInfoOfContents. Each file drops its local copy and includes the header. The alternative is to give toMapInfo a public home in the library next to the reader, but I would rather not do that. Only tests need it, and production code has no reason to rebuild form values from read contents. The behaviour has to match the old function field for field. It must keep the empty-string defaults for a missing name, long name or screenshot, leave recommended players unset when absent, take specialties from whether the line is present rather than from its value, and leave a bot's team and speciality unset when they are absent. Otherwise the round-trip comparison changes meaning. The helper's source also needs adding to the test and benchmark targets in the build; that still needs checking.

The existing tests should pass unchanged. The round-trip check here, the golden-file comparison against exampleMap, and the benchmarks all exercise the moved code, which will show whether the move kept the values exactly.